The daemon's `log_level` setting is a small 0–3 scale handed straight to the tracing library. It doesn't match the syslog priorities that journal lines and per-action log lines use. Operators should set `log_level` as a syslog priority threshold (0–7), and it should apply at start and on reload.

Today both Daemon::Start and Daemon::ReloadFile pass the configured log_level directly to CTraceUtils::GetInstance()->SetThreshold. The config reader accepts 0 to 3, with a default of 2. Our own lines go out with syslog priorities such as kPriorityNotice, and outcomes will also be logged per action. So one number has to govern both our log and the library's trace, and it should be read as a syslog threshold. I'm widening the accepted range to 0–7 and changing the default to 6. The test config goes from 3 to 7, the most verbose value.

Scattering priority-to-library-level conversions at each call site would drift. Instead I'm routing both call sites through a single SetLogThreshold that probably lives with the log helpers. It will store the threshold for our own lines and map it onto the library's scale. I still need to check that mapping at the extremes, 0 and 7. A test should check three things: an out-of-range 8 is rejected, a reload that changes log_level takes effect, and lines above the threshold are dropped.